When the host unmaps its window while the user is dragging a control in our editor, the drag does not end promptly on X11. The X server sends no release and no ungrab crossing for this case, only an ordinary leave, so the drag goes on until a slow fallback poll notices. The drag should end as soon as the window is lost from under it, just as it does when another client takes the pointer. An ordinary leave during a drag, with the window still visible, must keep the drag going. The editor test for lost windows should catch a drag that outlives its window.

Today `handleCrossing` reacts only to crossings with mode GRAB or UNGRAB and calls `releaseHeldButtons` for either. The comment assumed that a host unmapping its window under a drag shows up as an UNGRAB. In practice we get only a plain leave, which the early return drops. The held button then stays held until a tracking loop has heard nothing for a while and asks `serverButtons`. That function sends the attributes and pointer requests together and reports 0 when the window is not viewable. So the drag does end, but only after that delay.

The map state is the only reliable signal, so I want to check it on the crossing itself. A window attributes request costs a round trip, and I don't want one on every enter or leave. So `handleCrossing` first returns when `queuedButtons()` has no mouse bits. With a button held, a GRAB still releases at once, because another client has the pointer. In every other mode, including a plain leave or an UNGRAB, I release only if the window is no longer viewable. An ordinary leave under a drag keeps the drag, because the window is still mapped. I move the map-state query into a small `viewable()` helper, since `serverButtons` needs the same check.

`serverButtons` then returns 0 early when the window is not viewable and asks for the pointer only when it is. That makes two sequential requests in the viewable case instead of two sent together. This is acceptable because the function is called rarely. There is one subtle difference: a failed attributes reply used to give -1, meaning unknown, and now it counts as not viewable and gives 0. A failed pointer reply still gives -1. Treating a window whose attributes we cannot read as holding no button seems right. Both paths release a button the server can no longer deliver. After a normal release, crossings now return before any request is sent.

The lost-window editor test has to catch a drag that outlives its window. Until now, cases where the window was lost never got a release at all. The test now loses the window at 300 ms and sends a fallback release at 2 s. Cases without a loss still send the release at 1 s. A drag that survives the loss therefore ends only at 2 s, and the elapsed-time check fails. A prompt end on the lost window passes. The headless backend's handling of this path still needs a look.